Replacing a word in a Qt program's field goes wrong when the new text holds letters outside ASCII. The replacement comes out cut short or padded with zero characters, so an accepted correction, or an Undo Last that restores a word like "Dvořák", leaves the field different from what was meant. GTK programs are fine. Replacements should land in Qt fields exactly as written, whatever letters they contain, and GTK programs should keep working as they do now.

Today the replace path in `AtspiEditor::Impl` deletes the range and then calls `atspi_editable_text_insert_text` with the UTF-8 string and `utf8.size()` as its length. The bus defines that length in bytes, and GTK reads it that way. Qt instead treats the number as a count of UTF-16 units. Any multi-byte letter therefore inflates the byte count past the unit count, and Qt pads the inserted text with zeros. I see no single length value that satisfies both toolkits, so the editor has to know which toolkit it is talking to.

I'll find out once, in the constructor. I'll take the accessible's application object with `atspi_accessible_get_application`, compare its toolkit name to "Qt", unref the object, and pass any error through `failed` as the rest of the code does. The result is stored in a `qt` flag that defaults to false, so a lookup that fails keeps the present byte behaviour. Asking again on every insert would only add bus round trips. At insert time I'll count UTF-16 units straight from the UTF-8: each byte that is not a continuation byte (top bits not 10) starts a code point, and a lead byte of 0xF0 or above counts as two units because it encodes a surrogate pair. For ASCII the count is the same as the byte count, so nothing changes there. The caret still moves by `replacement.size()`. A test should replace a word in a Qt field with one holding a letter outside the code page, for example by undoing a change to "Dvořák", and check that the field's text comes back exactly as it was.